The arena floor is always drawn with blending on and tinted by the current colour, even when its picture has no see-through pixels at all. For a fully opaque floor, blending changes nothing on screen but still costs fill rate across the whole field. The floor should be drawn unblended, in its own colours, whenever its picture is opaque, and blended as now otherwise. For that, the texture registry needs to be able to say, for a given file, whether its loaded picture has full alpha in every pixel. Missing or failed pictures should never count as opaque.

Today `upload` and its two helpers, `uploadTga` and `uploadPng`, return only a GL texture name, with 0 meaning the picture could not be loaded. `getTexture` stores that name under the path with `add` and records failures in `failures_`. Once the pixels reach the GPU, nothing about them is kept, so later code cannot ask whether a picture has transparent areas. The arena's draw therefore has to assume the worst and turns on blended, tinted texturing for the floor.

The only point where the pixels are in hand is inside the upload helpers, before the decoded image goes out of scope. So the opacity check belongs there. I'll add a small `allOpaque` scan over the RGBA bytes that looks at every fourth byte and stops at the first alpha that is not 255. Both sources are four bytes per pixel: the TGA path already rejects anything whose `bits` is not 32, and the PNG path decodes into `rgba`. The pixel count is `width * height`, computed in `size_t` so a large picture cannot overflow an int.

To carry the result out, the helpers will return a small `Upload` struct holding the texture and an opaque flag. Every failure path returns `{}`, which means texture 0 and not opaque. I prefer this to an out-parameter, which would thread another reference through three functions. It is also better than scanning again later with a GL readback or hard-coding in the asset list that the floor is opaque, because the check would stop being true the moment someone repaints the floor with holes. `getTexture` then puts the texture into a new `opaque_` set when the flag is true. `TextureRegistry::opaque(path)` answers by looking up `find(path)` in that set. Because `find` gives 0 for anything absent and a failed load is never flagged opaque, an unknown or broken file reports false. One point still needs a look: if a path is loaded more than once, `entries_` keeps every entry, so it matters which one `find` returns. That entry's texture has to be the one whose opacity was recorded. The set is never pruned, which is consistent with `entries_` never being removed.

The scan costs one pass over each picture at load time, and it exits early on the first see-through pixel, so most sprites stop almost immediately. Opaque pictures pay a full pass, which is small next to decoding and mipmapping.

Outside this file, the header gains the `opaque_` set, the `<set>` include and the `opaque` declaration. `Arena::load` asks the registry about `assets::kFloor` and keeps the answer. The arena's draw splits into floor and skyline passes, and the floor always turns off tinting, and turns off blending when it is opaque. Afterwards the arena must restore the tinting environment, because the other passes expect it.

A test should pin down four cases. A fully opaque PNG and a fully opaque 32-bit TGA both report opaque. The same pictures with a single pixel at alpha 254 do not. A path that failed to load, or was never requested, reports false. The hostile fixtures, such as the fully transparent PNG bomb and a PNG cut short after its header, must still load or fail as before and never count as opaque.